When a restore into a new database fails because the data stream ends early (for example, an object cut at a chunk boundary), the new database is left behind in the RESTORING state. A failed restore into a copy that did not exist before should drop that copy, so no half-restored database is left on the server.

Right now the test for an object cut at a chunk boundary expects the restore to fail and the report to contain kEndsEarly. It also accepts that DATABASEPROPERTYEX('CutCopy', 'Status') still reads "RESTORING" afterwards. That leaves an orphan database that someone has to clean up by hand. The rule I want is narrow: only a database the run itself created gets dropped on failure. A restore over an existing database must leave that database alone, because dropping it would destroy data the user already had. The restore path therefore has to remember whether the target existed before it began, and it must not drop a database that was already there.

The test should pin down that after the failed run the status query returns an empty string, meaning the database no longer exists, and that the kEndsEarly message is still reported. The cleanup probably opens an extra connection to the server. I still need to check that the end-to-end stop tests, which count relay connections, allow for any extra connection; the backup path's separate progress-watch connection already moves their expected counts.